JSON string escaping is slow on long readable text. Today it checks one byte at a time even though few bytes ever need escaping. It should skip plain runs much faster and give exactly the same output for every byte wherever it falls.

AppendJsonString walks the text one byte at a time and looks each byte up in kJsonEscaped.escaped, continuing past plain bytes. Readable text is long and has few quotes, backslashes, '<' or control bytes, so almost all of that work is lookups that find nothing. I want a helper that jumps straight to the next byte needing an escape. Where SSE2 is available, it tests sixteen bytes at once against '"', '\\', '<' and the control range. For the control test I compare each byte's unsigned max with 0x1F, because signed compares would wrongly count bytes at 0x80 and above, such as the bytes of UTF-8 letters. The tail, and builds without SSE2, fall back to the existing table loop, so the escaping switch stays the same.

The risk is at block edges: a mark at the last byte of a block, in the tail, or in the first byte after a block. So the test runs 0 to 40 leading 'a's, then each kind of byte, then a suffix. It covers bytes that must be escaped and bytes that must pass through unchanged: space, 0x7F, and a two-byte UTF-8 letter.